The console needs a way to put arbitrary bytes on the open link and watch what the device does with them. Today every request is framed and signed, so a technician cannot send a bare ENQ or a hand-built frame to debug a device. A Device › Send bytes... item should take bytes typed in hex and write them on the link as they are. A raw view should show those bytes and whatever came back, and the next normal request should still work. Input that is not valid hex must be refused with a clear message.

The Request line should also show every request the operator sends, including refused ones and ones too long to send. The operator's answer to the Z report question should appear in the log. All of this needs tests.

The link test loops over COM1, SDNP, TCP and UDP, checking only how a file is split into blocks and that a Refresh holds off other actions. Nothing in it exercises raw bytes, the raw view, or what the Request line shows after a refusal. The first test is also noisy. It sets the command edit and clicks Send by hand, casts controls to QLabel inline, and runs a one-entry table of refusals through a loop. I want the fixture's Send and Label helpers used throughout, the single SignFile refusal written out plainly, and the includes cut to what this file still uses. That means adding the raw view header. The Finds regex helper has to come out of the other test file's private namespace into shared support so both files can use it.

For Send bytes, I extend each link case with two things: the text the operator types and a pattern the raw view must contain. The typed forms vary on purpose: "05", a spaced frame, a run-together lowercase "0276 2f3635 03", and "00 01". These show that spacing and case do not matter. The patterns pin the raw view format: direction, link name, byte count, hex, and a printable column. On serial, ENQ goes out and ACK comes back. SDNP travels as udp. On UDP, NUL prints as <NUL> and the 01 byte as a dot.

The test turns raw display on once with ShowRawBytes, then flushes and clears the view before each send. It sets the window's ask_bytes hook instead of driving a real dialog and triggers the action by its menu text. It then checks three things: the log's last line starts with "Sent ", the raw view matches, and Sent() stays empty, because these bytes are not a request the device model records.

The subtle case is TCP. Requests there are lines, so the bytes join the stream and the device reads them as the front of the next line. The next Send("v") therefore arrives as "\x02v/65\x03v" on entry 13 and as plain "v" everywhere else. Only off TCP do I check that the reply after that request starts with "00/00/", as it does after a signing. Then, on every link, a refused "bogus" and a 1999-byte request must each end up verbatim in the Request line.

After the loop, I reconnect on COM1 and feed bad input: "0" (odd length), "05 0" (a half byte after a space), "zz" and the empty string. Each must raise the box "'<text>' is not bytes in hex, such as 02 76 2F 36 35 03", and nothing may be sent.

In the first test, the Z report now leaves an "Asked:" line in the log. I find it and check that it begins with "Asked: Calculated signature: " and ends with the question and "Answer: Yes". Because the log already carries each box's text as a "Shown:" or refused line, the file-open test only needs to count three boxes rather than repeat their texts. I am also dropping the FileDialogFilter checks from here, but I still need to confirm that another test covers those filters.